Each window-driving test (speech, window, records) holds its own copy of the sequence that brings up a trainer the way main does: tear down the old one, write settings, create preferences and the window, apply a capability's wiring, show it, wait for exposure, attach a driver. The copies have already drifted. I want one shared setup so the tests stay in step with each other and with main.

In the speech test, start() resets driver, window and prefs by hand, builds a PrivateSpeech from the conf, writes the settings, makes a preferences and a gameThreeWords, calls wireSpeech, shows the window, waits with qWaitForWindowExposed, and creates a WindowDriver. The window test does the same without wiring and on a chosen list. The records test wires wireRecords with a patient, resets only window and prefs before building again, and keeps no driver. The order of teardown matters: the old trainer has to be gone before the new settings are written, so nothing from it leaks into them. That is easy to get wrong in one copy.

I'll put a fixture next to WindowDriver that owns prefs, window and driver. It offers a start that takes the config, the settings, an optional wiring callable and a list, plus a matching stop. The tests inherit it, so their existing uses of window and driver keep working. Speech is the one odd case. Its PrivateSpeech has to be swapped between tearing down the old trainer and writing the settings. So it calls stop first, resets speech, then starts with wireSpeech as the wiring. A wireSpeech that works today should still fit, since it is called with the window and prefs. Records passes a lambda that captures the patient. I need to check that every test's window still starts on the list it expects, which is the bundled document unless one is given. I also need to check that the QVERIFY inside the helper still aborts the test when it fails.